When several calls of a job run by the worker pool throw, which exception Run throws again depends on thread timing: the calling thread's call wins, otherwise whichever worker records its failure first. The choice should be deterministic, always the exception of the lowest-numbered call, so errors reproduce and tests can rely on them.

Today Run stores a pointer to the job in job_ and wakes the workers. Each worker catches what its call throws and, under the mutex, keeps it in failure_ only if nothing is there yet. Run catches its own job(0) failure, waits for running_ to reach zero, and prefers its own failure, then failure_. Among the workers it is a race, and the header comment only promises "the first". I could replace failure_ with a vector of exception_ptr indexed by t. Instead I give each thread a std::packaged_task wrapping std::cref(job). It keeps what its call throws in a future, so the try/catch and the locked bookkeeping go away. After the wait, calling get() on the futures in order of t throws the smallest t's exception. The header then holds a calls_ pointer in place of job_ and failure_, and includes <future> instead of <exception>.

I build the tasks and futures before waking any worker. If building them fails, for example with bad_alloc, no call has started. calls_ points at a local vector, so I clear it under the lock once running_ is zero. The single-thread path still calls job(0) directly. The other places that hand-roll exception_ptr forwarding (the side-by-side distance maps and the point lanes) move to packaged tasks too. A test should make t = 1 and a higher t throw distinct exceptions, with the higher one throwing sooner, and expect t = 1's. It should also check that t = 0's exception wins over all the others.